On the Select Latitudes screen the arrow keys do not move the keyboard focus ring between the latitude buttons, so keyboard users cannot step through the latitude choices. The arrow keys should move the ring from one latitude button to the next.

RunSelectLatitudesScreen begins the screen loop and builds the controls. It appends the nav bar and makes sure the nav bar's selectLatitudesButton is toggled on. Then it redraws. Nothing here tells the keyboard layer which controls the arrow keys should move between, so arrow presses probably do nothing useful on this screen. The latitude buttons have consecutive ids starting at kLatitudeButtonId, and there are kLatitudeButtons of them. So the natural group is the inclusive range from kLatitudeButtonId to kLatitudeButtonId + kLatitudeButtons - 1. I'll register that range through the arrow-focus helper from widgets/keyboard.h, which means adding that include.

I'm scoping it to the latitude buttons only, not the nav bar controls. The arrows should cycle the latitude choices, and the nav bar keeps its own handling. I still need to check whether the group persists after leaving the screen and whether it is cleared when another screen starts. The call goes after BuildControls and AppendNavBar, so the buttons exist before the group is set. A test should press the arrows here and confirm the ring moves only among the latitude buttons and stops or wraps at the first and last one, depending on how the helper treats the ends.